The simulator's test sources do not follow the project's formatting style. Many lines run well past the column limit, some short if/else chains and switch cases are packed onto single lines, and system headers are split into separate groups in an inconsistent order. That makes the files hard to read side by side, and any later run of the formatter mixes a large whitespace churn into real edits. I want these test files brought into line with the project style so the formatter leaves them alone. No test may change in meaning, and every test must pass exactly as before.

The faults test file opens with `<signal.h>` in its own block, then a blank line, then `<gtest/gtest.h>`. Several statements run far past the column limit: the `env.admin("fault add fail ...")` call, the `EXPECT_EQ(env.provider(...).status, N)` checks, the `ToolRun q = env.provider(...)` assignment, the `Child three(...)` construction and the final `parseXml(env.provider(...).out)` call. The companion test files and the environment source have the same kinds of problems. This is not a bug. The trouble is that the files drifted from the style that the formatter, probably the project's clang-format setup, would produce, and nobody reformatted them.

The cheapest fix that lasts is to run the formatter over these files and accept what it produces. I won't hand-tune line breaks, because the next formatter run would undo them. For the same reason I won't raise the column limit to fit the existing code, since that would change the style for the whole project just to suit a few test lines. Letting the tool decide keeps future diffs free of whitespace noise.

For includes, the formatter treats angle-bracket headers ending in `.h` as one block and sorts them. In this file `<gtest/gtest.h>` and `<signal.h>` end up adjacent, with gtest first. In the environment source, gtest moves up among `<fcntl.h>`, `<poll.h>` and `<signal.h>`, and its separate group near the bottom goes away. Reordering these headers does not change what gets declared, because none of them depends on another being included first. `SIGKILL` is still visible where `child.kill(SIGKILL)` uses it.

The one edit that touches a literal needs a careful look. The long fault command is split into two adjacent string literals, and the C++ compiler joins them. The first piece must keep its trailing space after `Broken` so the command still reads `--message Broken --exit 7`. Without that space, the fault's message and exit code would parse differently and the skip/count test would fail for the wrong reason. The other wraps only move arguments onto continuation lines or break before `.out`, so the expressions do not change. Trailing comments such as `// skipped` and `// no session` stay attached to their statements. When the formatter wraps a statement, the comment lands after the last argument, and it still describes the same check.

The other changed files get the same treatment. The `Child` constructor signature and the `SimEnv::line` one-liner are wrapped. The if/else chain that decodes XML entities and the `switch` in the JSON string parser are spread out one statement per line. The long case tables in the command tests and the `walk` tables in the TimeFinder tests are reflowed. All of this is layout only. I should still check that the switch's `default: out += e;` keeps its place as the last case, and that each `else` stays bound to the right `if` after the reflow.

No new test is needed, because behaviour must stay the same. What should hold afterwards is that the whole suite builds and passes unchanged, including the fault matching counts, the killed-child check against `128 + SIGKILL`, the log ordering and the two-process database test, and that running the formatter again over these files produces no further changes.